The functions that save and load model files live in the Python bindings layer as python::save_model_file and python::load_model_file. Core C++ tests and any non-Python caller have to reach into the python/ directory just to write or read a model. That makes the core library depend on the bindings. The file I/O should belong to the core library next to the model itself, so that C++ code and tests can use it without the bindings. The behaviour must stay the same: atomic replacement, symlink handling, kept permissions and the same error messages. The Python binding should keep working as it does now.

Today the save and load helpers sit under python/model_files.h. The binding code calls load_model_file in model_from_file and save_model_file in model_save. The SaveFile tests in this core test file include that python header and call python::save_model_file and python::load_model_file. The tests fix important behaviour. A save that is cut short by RLIMIT_FSIZE leaves the previous file untouched, leaves no temporary file and reports "Unable to write model file: " plus the path. Saving through a symlink replaces the target, keeps the link and keeps mode 0640. A missing parent directory gives an invalid_argument error saying "Unable to open file for saving model: " plus the path.

The cleanest fix is to move the code into corelib as a model_file header with model_file::save and model_file::load, rather than re-exporting the python header from corelib. Leaving the implementation in python/ would keep the dependency pointing the wrong way. The move should not change any logic, only where the code lives and what it is called. Because the atomic-write and symlink code is easy to get subtly wrong, I will carry it over unchanged. In the binding, model_from_file and model_save switch to the new namespace. I will also rename model_save's parameter from model_file to path, because the old name would now shadow the namespace and be confusing.

Other callers of python/model_files.h probably exist, so I still need to search for them and decide whether the old header goes away entirely. The build files also need updating so corelib compiles the moved source. The existing SaveFile tests are the right pins. They should pass unchanged apart from the call names, covering the failed-save rollback, the symlink and permission behaviour, the round trip through load and serialize, and the exact error texts. Keeping the assertion that the directory holds exactly 2 entries also guards against a leftover temporary file.